Writing the density-control section into a PPD currently rewrites the file's line breaks. The text is converted to CR LF before it is split, and every line of the section is written with CR LF. An LF-only PPD, such as a CUPS queue's, comes back with mixed or changed endings. Choice keywords are also handed out again from Gumma1 on every write, so a saved queue default can end up naming a different definition or a missing one.

The section should be written with the file's own line break, and the rest of the file should stay byte-for-byte. A definition that keeps its name should keep its keyword.

The CLI test helper calls ConvertLineEndings on ReadText(ppd_) before SplitPpdText, because the splitter only understood CR LF. The apply test then looks for "*VLTone Gumma3/Darker: \"\r\n" and a None/CloseUI tail ending in CR LF. The splitter is meant to accept CR LF, LF or a lone CR and to take the break from the file's first line. So the helper should pass the raw text, and the expectations should use "\n". I'm assuming the fixture PPD is LF-only; that still needs a check. Keywords change too. The file already holds "Old" as Gumma1. With keyword assignment, new names get the lowest number that is neither in use nor was in the file. So Warm, Standard and Darker become Gumma2, 3 and 4, and Darker lands at Gumma4 rather than Gumma3.

The test should pin three things. The written choice line ends in plain LF. "Old" is gone. The empty-apply case leaves "*VLTone None/Not Specified: \"\"\n*CloseUI: *VLTone\n". The JSON comparison and the PpdNames order stay as they are. On the queue side, the test should show that the bytes are read unchanged and that no CR appears in what is written. It should also show that a saved default follows its definition's keyword and is dropped once that definition is gone.